The UI window and dialog classes still carry cryptic legacy names like Tf_tzgl, taken from the old form names, which makes the code hard to read. Give them descriptive class and header names while keeping the registry keys unchanged, so existing lookups and the object names that tests use still work.

The bet filter test fixture includes "ui/filter/tzgl_window.h" and stores a ui::Tf_tzgl pointer, which it fetches with f.window<ui::Tf_tzgl>("Tf_tzgl"). Once the filter window is renamed to bet_filter_window and its header becomes bet_filter_window.h, this test no longer compiles. So I switch the include, the template argument and the member type over to the new name. The lookup string "Tf_tzgl" stays as it is, because the registry still registers bet_filter_window under that key. Renaming the key as well would spread the change into every place that opens a window by name, and would break compatibility with those names for no gain.

Apart from that, the fixture is untouched. The grid is still found as the QTableView named "sg", so the child object names probably stay the same. The test code itself does not change, and I want it to keep passing exactly as before. That shows the rename leaves behaviour alone: the class is different, but the key, the child widgets and what they do are the same.